Tests of the MP3 stream-sound handling have no realistic input. Building SoundStreamBlock lists by hand is tedious and easy to get wrong. I want test code to be able to turn a list of parsed MP3 frames into one stream block per timeline frame, the way authoring tools lay them out, with the encoder delay included. Tests can then check the audio conversion against data shaped like real SWFs.

The audio code can already split an MP3 into Mp3Frame entries and build DefineSound data with a seek value. Nothing produces the per-timeline-frame blocks a streamed sound would arrive in. I am adding a helper under a separate testing namespace so it stays out of the production surface. For timeline frame k, the sound spans from delay + k·per_frame to delay + (k+1)·per_frame samples, where per_frame is the MP3 sample rate divided by the SWF frame rate. The block takes every remaining MP3 frame whose cumulative decoded end does not pass that frame's end. Its header is a little-endian sample count followed by a signed 16-bit seek, then the raw frame bytes. The seek is the frame's start minus the samples already packed into earlier blocks. Both bounds use the same truncation, so the seek never goes negative.

Edge cases: with no frames I return no blocks. When per_frame is shorter than an MP3 frame, some blocks are empty with zero samples, and that matches what the tools emit. The rate is taken from the first frame, so mixed-rate input is not modelled. A very large delay would overflow the 16-bit seek. A test should check that the first block's seek equals the delay, that the sample counts add up to the total, and that empty blocks appear where expected.